The script reader only accepts a mag name spelled exactly as the catalogue spells it. Someone who types `set マーク3 …` or `plan マーク3 50`, with an ordinary half-width 3, is told it is not a mag name, even though nobody types the full-width `マーク３` by hand. `set` and `plan` should accept such spellings and treat them as the catalogue name.

The one-line command descriptions also need fixing. `plan` should say that each stat may be written as N, N.., ..N, N..M or *. `reach` should say it prints the 57 forms one per line. `class` should use the word クラス.

Right now `ParseSet` and `ParsePlan` test `args[0]` with `IsMagName`. That is an exact match against the catalogue. If it passes, the raw argument goes straight into the request. `ParseSet` stores it in `typed.name`, and `ParsePlan` builds `PlanFeeding{args[0], args[1]}`. `ParsePlan` also lets a literal `*` through before the name check. So `マーク3` is refused with 「はマグの名前ではありません」 or 「はマグの名前でも * でもありません」, although it can only mean `マーク３`.

Widening `IsMagName` to say yes to the variant is not enough. The text handed on would still be the typed spelling, and later steps probably look the form up by its catalogue name, much as `MagFormIndex("ヴァラーハ")` does. A yes/no check would pass the parser and then fail, or go wrong, further down.

So I want one lookup that answers both questions at once: is this a name, and what is its catalogue spelling. It returns `std::optional<std::string>`, and I put it in `cli/typed_mag_name.h` as `CatalogueName`. With that, the parser tests the optional and stores `*name`. Everything after the parser keeps seeing canonical names, and the rule about which spellings count lives in one place instead of in each command.

For `plan`, the `*` case must not go through the lookup, because `*` is not a form name. I build the optional directly as `"*"` when `args[0] == "*"` and call `CatalogueName` otherwise. After that, one null check gives the existing 「はマグの名前でも * でもありません」 message. The error texts stay as they are, so a name that is truly wrong reads the same as before. The digit checks with `CheckDigits`, the argument count checks and the range reading with `wording::ReadRange` are untouched.

The help has to say this too. The language notes should mention that NAME and FORM are the 57 form names and that `マーク３` may be written `マーク3`. While I am in `kCommands` I am also rewording three entries:
- `class` becomes 「クラスを選ぶ」.
- `plan` no longer says 「今のマグから…（マグは変えない）」. It now lists the per-stat forms N, N.., ..N, N..M and *, which is what the six-argument form actually takes.
- `reach` says it prints the 57 forms one per line.

Whether any help or usage tests compare these strings still needs a look.

Tests should pin down the following:
- `set マーク3` followed by ten valid numbers parses, and the stored name is `マーク３`.
- `plan マーク3 50` yields a `PlanFeeding` whose form is `マーク３`.
- `plan * 50` still yields `*`.
- A made-up name still gets the same error in both commands.
- An exact catalogue name is passed through unchanged.

I also want the lookup itself tested directly on a few variants and on non-names, so its rules are pinned down apart from the parser.